Several Qt widget and shell files each keep their own private copy of the same small helper that turns a UTF-8 std::string or string_view into a QString. Its spelling varies between fromUtf8 and fromUTF8, and some call sites write QString::fromUtf8 with a manual size cast inline. The duplication is easy to drift and clutters each file. All of these places should use one shared conversion, and the displayed text should stay exactly as it is today.

AttachmentRow.cpp has an anonymous-namespace fromUtf8 that takes a const std::string&. It builds a QString from data() and size(), with size cast to qsizetype. sizeText uses it, and so does the constructor for the file name, the MIME type and the icon lookup. The settings window, the Connect-an-agent block, the About tab and the commit path of the settings window each carry the same function, spelled fromUTF8. The About tab's copy takes a std::string_view. The D-Bus notifier and the app catalogue write QString::fromUtf8 inline on AppPaths::applicationIdentifier, and the catalogue copy even skips the qsizetype cast. The cause is just that no shared helper existed, so each file grew its own.

I'll put one conversion in a header under inbox, the layer every caller already depends on, and name it qStringFromUTF8. It must accept both std::string and std::string_view. The About tab passes dereferenced optional<string_view> values, and applicationIdentifier is passed directly. Taking std::string_view covers both with no copy. It also covers temporaries like *baseURL + "/api/v1" in ConnectAnAgentBlock, since the temporary outlives the call. I'm not making it a QString member or a Qt-style overload, so the name is distinct and easy to grep.

The conversion itself stays the same: an explicit length, so embedded NULs and strings without a terminator behave as before. Every private copy has to go, along with its now-unused includes where that applies, and each call site needs the new include. A test should pin down ASCII, multibyte, empty and embedded-NUL inputs, and check that std::string and std::string_view inputs give the same result.